A program without a GUI application, such as a service started without a display, should still be able to load the resource library and read its texts. Today asking it for a dialog or an icon can abort the whole process, because widgets and pixmaps need a GUI application. Such a request should be refused with a message or an empty result, and the program should keep running.

Right now ResourceIcon goes straight to ResourceIconPixmap and builds a QIcon. Even an empty pixmap needs a QGuiApplication, so a headless caller aborts instead of getting a null icon. The dialog and menu builders also make widgets whatever the application or thread is, and widgets need a widget application and its GUI thread. My fix is to check before any Qt object is built. ResourceIcon returns an empty QIcon when QCoreApplication::instance() is not a QGuiApplication. The builders call a shared RequireGuiThread(name) check that reports the refusal through Report under the template's name. I check up front, not by catching failures later, because Qt aborts the process and leaves nothing to catch. ResourceIconPixmap and ResourceBitmap stay unguarded and are only documented as needing a GUI application.

For tests, the headless probe run from the installation root should still print the string "KDL.exe". It should then report "modello dialog202: nessuna interfaccia grafica" and print "icon none", and it must exit with status 0. A second test builds a dialog and a menu from a worker std::thread. Both must come back null, and the error must name "modello dialog10145: costruito fuori dal thread". I still need to look at the probe source so it tries the dialog and the icon.